When the add command reads a shop in shop mode and one of the shop's pages cannot be read, the list ends up short, but the run gives no clear sign of it. The run should append the rows it did find. It should end the output with the number of unread pages and about how many items may be missing, send that same message to the error stream, and exit with status 1. A user or a script then knows the list is incomplete.

In shop mode the add command walks a shop page by page and appends the rows it finds to the list file. A page that comes back with a server error should not pass quietly. It has to be named in its own line, with the page position and the cause in the Chinese wording the other messages use, such as the status and its meaning. It must not appear as a success for that page. At the end, the failed pages need to be counted, with a missing-item estimate based on the page size, and the run must exit with kExitFailure. I still need to check how the shop walker reports a page failure today, and whether the count and estimate can come from what it already returns.

The test uses the simulator with a status-500 fault on pageNum=2 of host 3, on a three-page shop. The rows from the other pages should still be appended, 48 in all. The output should end with the summary, indented by two spaces, and the error stream should carry the same text. The output should also hold the "第：2/3 页读取失败" line with its cause and no "读取成功" line for page 2.